The built-in colour chooser dialog has layout and start-up problems. The channel captions to the left of the sliders sit in a fixed-width strip, so a caption wider than that strip runs into its slider. The colour grid and slider rows use more vertical space than they need. The dialog also does not start on the caller's colour exactly as passed in: its high byte is dropped before the chooser sees it. The captions should always fit beside their sliders, the dialog should be more compact, and the colour handed in should reach the chooser unchanged.

Right now `buildSliders` places the sliders at `kMargin + kChannelCaptionWidth`, a fixed 32 pixels for the captions in `kChannelCaptions`. Nothing checks that the captions fit in that width, so with the default `TFont` a longer caption can touch or overlap its slider. I want to measure each caption with `textWidth(TFont{}, caption)`, take the widest, and start the sliders `kSectionGap` past it. Making the constant larger would only move the problem to the next font or wording. The value boxes stay anchored to the right edge through `kChooserWidth`, `kPreviewWidth` and `kValueWidth`. Because `sliderWidth` is computed as `valueLeft - kSectionGap - sliderLeft`, the sliders give up or gain whatever width the captions need, and nothing else has to move. Once that is done, `kChannelCaptionWidth` is no longer used and can go.

To make the dialog more compact I am reducing `kCellHeight` from 16 to 14, `kCellPitchY` from 20 to 18 and `kSliderRowPitch` from 24 to 23. The gap between grid rows stays at 4 pixels. Anything derived from these constants, such as the selection frame drawn `kMarkerInset` outside a cell and the section heights built from `kBasicRows` and `kCustomRows`, should follow automatically. I still need to check any hit-testing that maps mouse points to cells. I am also adding a short note that `kCustomRows` counts the 16 custom colours.

`RunBuiltInColorChooser` masks the incoming colour with 0x00FFFFFF before building the `TColor`. That throws away the high byte, which in a `TColor` probably marks special values that should reach the chooser intact. I will pass the colour straight through and still need to look at how `TColourChooser` treats such values. A test should pin down that a colour with a non-zero high byte is given to the chooser unchanged. It should also check that a long caption never overlaps its slider, and that grid clicks select the right cell at the new pitch.